In-place blends, where the destination is one of the two source images, currently take the software-prefetch path that is meant for runs across separate images. For runs over fewer images the hardware prefetcher does better, so these blends run slower than they should. Only runs that touch three distinct images should keep the prefetching.

The templated `run` walks the pixels sixteen at a time, which is a 64-byte line of each stream. When `a != b` it calls `prefetchAhead` on `a + i` and `b + i`, a kilobyte ahead. The comment explains why: the prefetch helps only when several separate images are streamed, and a single-image run such as the inversion (`a == b`) is faster left to the hardware prefetcher. The test misses the in-place case, though. When `dest` equals `a` or `b`, only two buffers are streamed. That is the same "fewer images" situation, yet those runs still take the software prefetch.

I'm tightening the condition so it requires `a != b`, `dest != a` and `dest != b`, and renaming the flag to `threeImages` so the name says what it checks. The comment changes to match. The loop body, the step lambda and the read-before-write rule that lets `dest` alias an input all stay as they are. Output is the same whichever branch runs, so a correctness test should pin down identical results for separate-buffer, `dest == a`, `dest == b` and `a == b` runs. The speed difference is for a benchmark to check, not a unit test.